Product ids that begin with a dot are refused too broadly: any such id yields no request at all, even ".x.y" or "...", which the network layer would send unchanged. Only ids the network layer would actually rewrite or drop should be refused.

Right now `Tavrel::endpoint` returns an empty `QUrl` for any path segment that starts with "." or "%2e". That rule is wider than the real hazard. The network layer resolves "." and "..", with `QUrl` decoding "%2E" first. Beyond those, it only drops two-character segments that begin with a dot, such as ".x". Longer dotted segments go out as they are. So I decode "%2e" (case-insensitively) into a copy of the segment, then refuse only ".", "..", or a two-character segment starting with a dot. I prefer this over a blanket prefix ban because that ban blocks ids the server can legitimately receive.

The test rows should pin the edges. ".", "..", and ".x" still send nothing, and "a..b" still passes. ".x.y" and "..." go out untouched. "%2Ex" arrives as "%252Ex", probably because the id is percent-encoded before the path is built, so it stays distinct. "../a" stays one segment as "..%2Fa".